Feet-and-inches output sometimes rounds exact halfway inch values the wrong way. For example, 0.025 inches at two decimal places shows 0.02, and 3/256 inch at 1/128 precision shows 1/128. Ties should resolve as they would from the value itself, and all other results should stay unchanged.

SplitFeet works from x, which is value in feet rounded to d places. It takes s.F as trunc(x) and derives the inch remainder s.R as (x - s.F) * 12. Rounding x leaves the remainder off by a few billionths of an inch. For most values that is harmless. For a value sitting exactly on a rounding tie, though, that noise decides which way the later inch rounding goes, and it goes the wrong way.

I don't want to drop the rounding of x altogether, because it probably also governs carries into the next foot. Instead I keep s.F exactly as computed and only replace s.R with value - s.F * 12. I do that only when the two are within 1e-7 inch, both are nonzero, and they share a sign. A carry (a remainder around 12 inches apart), a zero remainder, or a sign flip near zero therefore keeps the old result.

Tests should pin the two tie cases. They should also check that negative values and values that carry to the next foot print as before.